The configuration dialog and the avatar chooser create their child controls with a bare `new` and then keep plain pointers, or no pointer at all. The close, OK and pick-avatar buttons are not kept anywhere once they are shown and raised. When a control cannot get its native window, it is unclear who deletes it, and leaks or double deletes become possible. I want each dialog to clearly own every control it builds, with the failed ones deleted by that dialog. Existing accessors should keep returning plain control pointers so callers and tests don't change.

Right now the ConfigDialog constructor passes each control through `Adopt(new ...)`. It stores the result in a raw member such as `m_scenes` or `m_volume`, all defaulting to nullptr. The three buttons are built in a temporary initializer list, shown, raised and then forgotten. The header only forward-declares SkinnedPulldown and SkinnedTextEntry. AvatarChooserDialog does the same: a local `close` pointer, and a `std::array` of raw `AvatarPictureButton*` that gets filled in after each `Adopt`. Ownership is split between whatever `Adopt` does and the wx parent/child relationship. The header says nothing about which one applies when a control comes out without a native window.

I want one member type per control that holds the window it was given. It should carry a single rule, which I'll state in a comment beside the members: controls that could not be built are the window's to delete. `Hold(new X(...))` replaces `Adopt`. `operator->` keeps the constructor bodies readable, and `Get()` keeps the accessors returning plain pointers, so `GetScenePulldown()`, `GetVolumeSlider()` and the rest keep their signatures. I'm giving the close, OK and pick-avatar buttons their own members, `m_close`, `m_ok` and `m_pickAvatar`, instead of the loop over a braced list. That means every control the dialog makes has a named holder, and nothing depends on a side effect inside a temporary list. I could keep raw pointers and add a cleanup pass in the destructor. But that repeats the "does it have a native window" check per control and is easy to forget for the next control someone adds.

The holder probably needs the complete type wherever it gets destroyed. So the header now includes SkinnedPulldown.h, SkinnedTextEntry.h and WindowCloseButton.h in place of forward declarations, and the .cpp files drop their own copies of those includes. `wxCheckBox` is a stock wx control, so `m_mute` stays a raw pointer with its forward declaration.

In the avatar chooser, the raw-pointer array getter `GetPictures()` can't return the same array type once the elements are holders. I'm replacing it with `GetPicture(int k)`, which goes through `at()`. An index outside 0…15 then throws instead of reading past the array. Any caller of `GetPictures()` still needs a look and must move to the indexed form. The loop now binds a reference to `m_pictures[k]` and holds the new button in place, so the trailing assignment goes away.

The edge cases I care about:
- When the dialog itself has no native window, the constructor returns early. Every holder must then be empty and destroy cleanly.
- A control that fails to build must be deleted exactly once, whether or not wx also tears down children.
- A control that builds normally must still be shown, raised and destroyed with its parent, as before.

The slider and button constructor declarations are only being re-wrapped to the wider line width, with no change in behaviour.

Tests should pin three things down:
- The accessors return the same control objects the constructor created, and stay null-safe after an early return.
- Building a dialog whose child textures are missing, then destroying it, leaves no leaked or doubly deleted control.
- `GetPicture(k)` returns each of the sixteen buttons in order, with the expected tool tips, and rejects an out-of-range index.